Every call to the page's `quillmoorHost.afterPaint()` sends its own message to the window, and the window holds each one until the next paint. A page that asks often, such as once per animation frame, leaves the window holding an ever-growing pile of pending replies. Calls should share messages so the window only ever holds one or two, however often the page asks. Each promise should still resolve only once the web view has really painted. The names the page and host use to talk to each other should also be checked against the frontend, so they cannot quietly drift apart.

Today `afterPaint()` posts to `quillmoorPainted` on every call and resolves on any reply, rejecting only when the post fails. The window keeps one held reply, with its script context, per question until a draw. Nothing bounds that count, and the header's comments describe only this one-post-per-question behaviour. The name of the global, "quillmoorHost", appears only inside the script text and the header's comments, so the page's side has nothing in the header to check it against.

I want questions asked in the same task to be batched into a single post, sent as that task's microtasks run. On the window side, a new post replaces the held one: the old reply is answered false at once, and the newest is answered true after the next draw of the web view. The page numbers its questions and settles everything up to a post's number when that post gets true. On false it does nothing, because the later post covers those questions. The exception is when no post of its own is still pending and questions remain, as happens when the replacing post came from elsewhere; then it posts again. Any answer other than true or false, or an error, rejects the covered questions with a cause. I prefer this over having the window count or queue replies, because replacement keeps the held state at one reply.

The header needs its comments rewritten to state this protocol, plus a constant for the global's name. The page's test can then read both the names and the script and fail when they differ. The download-state call should probably build its text from `kDownloadStateHook` too. Tests should pin down that many calls in one task share one post, that a replaced post is answered false, that settling happens in order, and that a resolve is never seen before the pixel actually changes.